Reading a control or bytes register can report a value the board never sent. The parsers only check that the reply is long enough and starts with "$". So two acknowledgements in a row, a reply ending in LF instead of CR, or a reply with a non-hex character all come back as a successful read. The non-hex character is silently read as 0. A read should succeed only when the reply is exactly "$", the right number of hex digits, then CR. Anything else must fail and leave the previous value untouched. Byte reads should also refuse counts larger than one transfer holds.

Right now `parseReadControl` accepts any reply of at least `ReadControlReplyLength` bytes whose first byte is `Start`. `parseReadBytes` does the same against `readBytesReplyLength(count)`. Neither looks at the byte where the CR should be, and neither checks that the characters between are hex digits. The digits go through `digit`, which calls `AHex` on one character. A stray character therefore quietly becomes some number; for a 'G' that number is 0. The result is that "$\x06\r$\x06\r" is six bytes starting with "$" and parses as a register value. "$009C\n" does too, and so does a five-digit reply.

This matters more now. `BoardCommands` is about to hand the parser to `SerialLink::exchange` as the predicate that decides whether a reply is good. The value or bytes are committed to `LastReadValue` or `ByteScratch` only when the outcome is `Ok`. The parser is then probably what separates a real read reply from acknowledgements or noise that arrive in the buffer. A loose parser would let the wrong bytes count as the answer.

I'll keep `digit` and `AHex` for the conversion and put a shape check in front of them. The check wants the first byte to be `Start`, exactly the expected number of hex digits (upper or lower case), and `Cr` right after them. Making `AHex` strict instead would touch every other caller, and it still would not catch a missing CR or an extra digit.

I won't require the reply size to equal the expected length. Whatever follows the CR is left unexamined, because the buffer may hold trailing bytes after a complete reply. The shape check needs a size guard before it indexes, so a short reply is refused rather than read past its end. It also guards against a negative digit count.

For `parseReadBytes`, the digit count is twice the span size. A zero-length span then means the reply "$" followed by CR is valid, while "$\x06" is not. I'll also refuse spans longer than `Frames::MaxByteCount`. According to the test's comment that is 65, the largest transfer. A caller passing a bigger buffer should get a failure rather than a parse of an over-long reply. `ReadBytesRegister` already bounds `count` through `validCount`, so this limit only protects other callers of the parser.

The tests should pin this down as a table. Each case starts with the value at 7, and failures must leave it at 7. The accepted cases are upper and lower case digits, plus a valid reply followed by extra bytes after the CR. The refused cases are:
- a cut-short reply, or one missing its CR
- a "#" start, or LF in place of CR
- two acknowledgements back to back, or an acknowledgement followed by digits
- 'G' or a space among the digits
- five digits, or three digits followed by two CRs
- an embedded NUL, built with an explicit size so QByteArray keeps it

For bytes, the tests should cover three digit pairs where four are expected, a missing CR, an odd extra digit, a 'G', and three acknowledgements. They should also cover the empty span, a full `MaxByteCount` transfer whose last byte is checked, and a span one larger than the maximum being refused. The existing `readBytesReplyLength(8)` expectation of 18 stays.